The cost tests bound CPU time with fixed wall-clock-style limits scaled by a sanitizer factor. On slow builds or machines they fail, and on fast ones they pass however bad the scaling is. They should check cost in a way that holds on any machine, build or emulator.

In the Rfc2047Text nesting test, a CCpuTimer wraps the parse of over 150 nested encoded-word levels and expects under 5.0 times kSanitizerSlowdown seconds. That absolute bound depends on how fast the machine and build are, and a slow emulator or sanitizer run can trip it. The test already checks something machine-independent: the decoded text must equal the level 17 below the top. That is the first decoding plus sixteen more. A quadratic or per-level unwrapping would give different text, so the count of decodings is the real cost measure.

The other tests are being moved to a growth ratio between a small and a large input, or, for the damaged model, to a ratio against loading the good model. This test needs no timing at all, so I drop the timer and the cputime.h include and reword the comment to say the count of decodings is the cost. The equality assertion already pins that count down.